Several test files for the arrays code each carry their own copy of the same small int32 helpers. One is a three-way comparison callback, `ByInt`, and another is `Ints`, which reads every element of an array into a vector. The copies can drift apart and every new test file adds one more. The tests should share a single definition.

This test file defines `ByInt` and `Ints` in its anonymous namespace. `ByInt` compares two int32 elements and returns -1, 0 or 1. `Ints` copies every element of a `TnVArray` into a `std::vector<int32_t>` through `Get`. At least two other test files define the same `ByInt` word for word, and one also repeats `Ints`. I am moving them into one shared header, `arrays/int_elements.h`, and including it from each test file. Each local copy gets deleted in the same step, so no duplicate definitions remain to clash.

The shared header probably has to put the helpers where these tests can call them without qualification, since call sites here should not need to change. I still need to check that against the header. `ByDifference` stays local. Its comment explains that it returns the raw difference on purpose so `SearchAt` can be checked for passing the callback's value through unchanged, and that makes it a different helper from `ByInt`. The existing tests are the check here: they should compile and pass exactly as before.